The window-memory benchmark still relies on AppCore's old full-rate recorder interface (fullRecording(), fullRecorder()). Recording now goes through a recording session that can write several files, including HDF5. The benchmark should check and count the HDF5 recording through that session so it keeps building and measuring what it is meant to measure.

In BM_WindowMemory, the benchmark picks a day.h5 file in the next dialog, clicks CheckBoxRecord, and skips with "the full-rate recording did not start" when core().fullRecording() is false. It then reports core().fullRecorder().samplesWritten() in each row. The Recorder class is becoming an Hdf5Writer behind a common Writer interface, and recording is now reached through a session. So these AppCore calls are probably going away, and the benchmark will no longer compile against them.

I follow what VisualizePage::refreshZoomFromLiveRecording now does. The recording has started if recordingSession().hdf5File() is not empty, which is the same test the live zoom uses, so there is no second notion of "recording". I change the skip message to say HDF5. The written count comes from recordingSession().samplesWritten(). It still needs a look whether that counts rows per session or sums them across writers. With only one .h5 file chosen here, the two should match. I will run the benchmark once to confirm it no longer skips and that the written count grows in step with samplesSent.